The test double for the platform layer cannot simulate a device that fails to open, and it cannot observe how the serial port sets DTR and RTS. Open-failure paths and control-line behaviour therefore go untested. Tests need to inject per-device open errors and check the line settings.

The fake platform in the tests already records messages, URLs and save-dialog answers, and it scripts those answers. But opening a device and setting the modem control lines still go straight to the real Platform. With a pseudo-terminal, a test cannot force an open error for one specific device name. The control-line call probably fails or does nothing, because a pty has no DTR or RTS. I want both calls overridable. openError consults a per-device map and otherwise defers to Platform::openError, so unlisted devices behave normally. setControlLines appends each (DTR, RTS) pair and returns 0 unless realControlLines is set.

I record the values rather than just stubbing the call, because recording lets tests assert the sequence, not only that the call happened. The defaults keep existing tests unchanged: the map is empty, and real control lines are off. New tests should pin down three things. A mapped device yields its scripted error. The list of control-line pairs matches what the port code sets. Turning realControlLines on really reaches the system.